Loading a list file into the list view first reads the whole file into memory and only then splits it into rows. A huge list, or a file that is one endless line, can therefore fill the memory. It also keeps the window from processing events while it is read. Loading should instead take the file in a buffer at a time and still give exactly the same rows, with the same handling of a UTF-8 mark, UTF-16 files and line endings. Reading should still refuse anything that is not a regular file.

Right now the file system layer has one call that reads a whole file. It opens the path with O_NONBLOCK, so that a pipe cannot block the open, and checks with fstat that the file is regular. It then appends 64 KiB reads into a std::string that it has reserved to st_size. A small scoped handle class in an anonymous namespace closes the descriptor. The loader takes that whole string, strips the mark or decodes UTF-16, and splits it on CR. The memory it uses grows with the file, and held events are only processed every so many lines, after the read has already finished.

I want the caller to pull bytes itself. So I am turning the read into a SequentialFile object that owns the descriptor. The constructor opens the file and makes the same regular-file check. read() fills a caller's buffer, retries on EINTR and returns 0 at the end. I am folding the scoped handle into the class rather than keeping both. That means the constructor must close fd_ itself when fstat fails or the file is not regular, because the destructor does not run for a constructor that throws. I keep errno in a local before calling close, since close may overwrite it. The old <string> include goes away here, and the header gains <cstddef> for std::size_t. Copying stays deleted so that the descriptor is closed exactly once.

The loader then reads in a loop and feeds each buffer to a line splitter that keeps its state across calls, processing held events after each buffer. That splitter has to carry over everything a piece boundary can cut. That includes a CR at the end of one buffer with its LF at the start of the next, and a BOM split in two. It also includes an odd byte of UTF-16 and half of a surrogate pair. A row too long to be a path probably gets dropped and reported once.

Tests should feed the same bytes in pieces of every size and compare the rows with those from feeding everything at once. They should cover mixed endings, lone CRs, embedded NULs, both UTF-16 byte orders, a trailing half code unit, and an empty file.